The desktop remote-control classes reach the program's application state only through the session. DesktopRemote reads and writes the MIDI command file and command port via session_.App().options. DesktopRemoteHost builds its song editing from session_.App(). This hidden reach-through means the session must keep owning and exposing the whole application state. It also means you cannot tell from a constructor what a class depends on, and you cannot build these classes in tests without a fully populated session. I want each class to receive exactly the state it uses, with behaviour unchanged.

Today DesktopRemote is built from a Session and a RemoteControl. Four places touch application options, all through session_.App().options. View reads MidiCommandFile for the caption. LoadFile and SaveFile store the path after a successful read or write. SetPort stores MidiCommandPort before calling OpenCommandOutput. DesktopRemoteHost::InsertProgramChanges fetches a core::AppState from session_.App() and passes its arrangement, options and clock into app::SongEditing. Nothing else in these two classes needs the app state. The session itself is still needed for OpenCommandOutput and for SongEditing.

The same untangling is under way elsewhere. DesktopCore now takes an app::AppState alongside the session and passes it into LiveArranger, SongCreator, the songlist, the playlist and the style manager. InstrumentSetDesk gets the same treatment. The state type is now app::AppState rather than core::AppState, so these two classes have to follow suit or they will depend on an accessor that is going away.

For DesktopRemote I pass only a core::Options reference, not the whole AppState, because options are all it touches. That keeps its dependency narrow, and a test can hand it a plain Options object. DesktopRemoteHost needs three members of the state, so a reference to app::AppState is the reasonable granularity there. Passing arrangement, options and clock separately would just shift the unpacking into whoever constructs it. The header can stay light with forward declarations: struct Options in core, struct AppState in app. The implementation file includes app/AppState.h.

Behaviour must not shift. LoadFile still sets MidiCommandFile only after ReadCommandFile succeeds and the table is installed. SaveFile still sets it only after WriteCommandFile succeeds. SetPort still maps NoCommandPort to an empty string before storing it. The caption still appends " - " plus the file name only when the path is non-empty. Both classes hold references, so the options and the AppState must outlive them. Wherever these objects are constructed, probably in the desktop core or main-window setup, the callers need updating to pass the same Options and AppState the rest of the program uses. If they passed a copy, the saved command file and port would silently stop reaching the settings that get persisted. That call site still needs a look.

A test should construct DesktopRemote with a standalone Options. Loading a valid command file should set MidiCommandFile to the path and make the caption end with the file name. A failed load should leave the option untouched and return the error text. Selecting NoCommandPort should store an empty port. For the host, running InsertProgramChanges should edit the arrangement of the AppState it was given.